Pressing the keypad star (*) in a file panel should invert the current marks, as the menu's invert-marks command does. Today it does nothing useful: the menu's keypad shortcut never fires under X11, and the character may instead be taken as the start of a quick search. Users who invert marks from the keyboard need this to work.

The grid's key handler, PanelController::gridKeyPress, already handles keys like Backspace and Insert directly, but it has no case for the asterisk. The invert-marks menu action (named "Odwrzaznaczenie1", an unclear name) has a keypad-star shortcut, but under X11 that shortcut never matches, so the key reaches the grid. There it is probably treated as typed text and can start a quick search. Fixing the shortcut binding itself does not look workable, so I let the grid catch Key_Asterisk only when KeypadModifier is set. It then emits a new invertMarksRequested signal. The main-row star still falls through to the normal handling. The form connects that signal in connectPanel and triggers the existing action, so the inversion logic and the selection label update stay in one place.

The test marks row 3 with a click and Space. It then sends a real KeyPress carrying Key_Asterisk, KeypadModifier and the "*" text, as the keyboard delivers it. It checks three things: rows 1 through 12 except 3 end up marked (row 0, the parent row, stays unmarked), the label reads "Files 9 | Dirs 2 | Size 2KB", and the current row is still 3, so no quick search started.